The tests that answer message boxes the way a person would currently get that ability from the kit's own dialog test support. Data-layer tests such as the open pre-check, the trace boxes, the shared-table checks and saving all reach into the kit test folder for it. The main-window test in the convert suite does not use it at all and reads the dialog by hand. I want one common way for any test suite to answer and record message boxes, so the data and convert tests stop depending on kit test internals and stop duplicating dialog-handling code.

Today this pre-check test file includes the kit's dialog test support header and pulls `dlgtest::BoxAnswerer` into the anonymous namespace. Each test builds an answerer with a list of scripted replies, such as `dlgtest::Click("&Nu")`, `dlgtest::Key(VK_RETURN)` or a `dlgtest::Both` that runs a lambda and then clicks. It then checks `Seen()` to see what was asked: how many boxes came up, and the message text compared against `Question("LIPSA.DB")` and similar. Nothing in that behaviour is wrong. The problem is where it comes from: a data-layer test depends on support code that lives under the kit tests.

The same dependency shows up in the trace-box tests, the shared-table test and the save tests. The convert suite's main-window test shows the cost of not having a shared helper. It queues a lambda through `testinput::Queue`, finds `Screen->ActiveForm()`, digs the `TFmtLabel` named "Message" out of it and sets `mrOk` itself. That is a second, hand-written way of doing the same job. I want a single box-answering facility in the common test support, which every suite can include without reaching sideways into another suite's folder.

I could leave the answerer where it is and simply include it from more places. That would make the layering worse, because convert and data tests would depend on kit test support permanently. Moving it to common support and giving it a neutral namespace is cleaner. The reply builders `Click`, `Key` and `Both` keep their `dlgtest::` spelling at every call site here. So either the new header brings them in, or they stay where they are and get included through it. I still need to check which it is, so these files compile with only the new include.

For this file the switch is mechanical. I replace the include, change the using-declaration to the new type, and rename every construction, including the `Warm` answerer in the too-many-open-files test. The scripted replies and the `Seen()` checks stay as they are. The interface I rely on is therefore the same: a constructor taking the reply list, and `Seen()` returning records with `Message`, and elsewhere `Caption` and `Buttons`. The too-many-open-files test is the delicate case. It deliberately shows one box before lowering `RLIMIT_NOFILE`, so the dialog's own resources are already loaded once file handles run out. The new answerer must not open files lazily in a way that defeats that warm-up. I should check that it does nothing more per box than the old one did.

The other files move the same way. In the main-window test, the hand-written queue becomes an answerer clicking "O&K". The test then asserts exactly one box was seen and reads its `Message`, and the existing checks for "DARVEL" and the configured text keep working on that string. That test then no longer needs the `kit/actives.h` include it had for the manual dialog handling. The trace test also stops skipping when another test has bound the trace file, which is a separate fix riding along.

For verification, the existing expectations in this file are the specification: "&Nu" lets the open fail with `EDBEngineError`; Return picks the default, which is No; each "&Da" retries until the repaired file opens; missing tables ask too; sound, temporary and unnamed tables ask nothing. All of them should pass unchanged under the new answerer. No new test is needed here, only identical behaviour after the rename.